In the road sediment tools, two things go wrong when numbers are typed or shown in a locale that uses a comma as the decimal mark. First, in the variable-rate editor, a rate that is not a number, such as "1,5" for a class, is dropped without a word when the user clicks away. The user gets no hint that it was not written. Second, result boxes and the results display show totals with ".", not the user's own decimal mark. We want refused rates to be explained in a message box and kept in their cell so the user can fix them. We also want results shown with the user's decimal separator.

Right now the editor's WriteRate runs on LostFocus. It parses the box with TypedNumber and returns without a word when there is no number, so "1,5" leaves the cell at "0" and the user is never told. A negative rate gets a box, but the focus still moves on. On the output side, SPRE_Fixed_frm::Calc_Cmd_Click and SPRE_Var_frm::Calculate_cmd_Click pass FormatNumber's "."-based text straight into MsgBox and the display fields. The commands to the engine have to keep ".", so only what the user sees should change. I'll wrap the shown text in ShownNumber and leave the engine text as it is.

To refuse, I'll hook In_Textbox.Validate so a bad text sets Cancel and keeps both the cell and the text. Checking only in LostFocus can't hold the focus in place, which is why I'm not doing it there. One RefusedRate helper will give the reason, built from NotANumberProblem with the class value, or the "0 or more" text. Validate, WriteRate and the Return key handler will all share it. Blank text is not refused, so emptying the box still writes nothing. Cancel_Cmd gets CausesValidation false, so Cancel can still throw away bad text.

This end-to-end test needs to change in two places. The "1,5" case now has to answer the box with "SP rate of 110: \"1,5\" is not a number". Then the test clears the box, because the refused text stays in its cell, and checks that row 1 is still "0" while row 2 is "2.5". The comma-locale test now expects "Total SP (Mg/yr) = 1,41". Other tests that leave a bad text in a box will probably need their focus steps looked at too.